The firmware update window looks untidy. Its six rows each pair a label with a path field, and because every label is only as wide as its own text, the path fields start at different horizontal positions and do not line up. The update mode combo box also lets long item text such as "Upgrade LiDAR" run under its drop-down arrow. The path fields should form one clean column whatever the label text, and the combo box text should stay fully visible beside the arrow.

The constructor of UpdateFirmwareWindow fills comboBox_update_mode and applies kModeStyle. That style gives the box a right padding of 2px, but the drop-down subcontrol sits at the top right with a 20px width and is placed with subcontrol-origin set to padding. So the arrow overlaps the last part of the text. I'll raise the right padding to 22px, which is the 20px arrow plus the 2px the text already had, so the text ends before the arrow. I'll add a short comment so nobody trims the padding back later.

For the rows, the labels (ui->label, label_vt, label_bf, label_vt_2, label_dovra, label_5) each take their width from their own sizeHint. The path fields start wherever their labels end, which leaves the column ragged. I could fix widths in the .ui file or wrap the rows in a QGridLayout, but a hardcoded width breaks when fonts or translations change, and rebuilding the layout is heavier than the problem needs. So at runtime I'll take the largest sizeHint().width() among the six labels and set it as each label's minimum width. I'll keep any larger minimum a label already has through std::max. Sizing the label array with kPathRows.size() ties it to the number of path rows, so the code won't compile if there are fewer path rows than labels. The <algorithm> and <QLabel> includes need adding.

One edge case: sizeHint is read before the window is shown, so it uses the font that is current at that point. A later style or font change won't recompute the width. A test should build the window and check that all six labels report the same minimum width, no smaller than the largest sizeHint. It should also check that the path fields' x positions match after layout.